The playback synchroniser always aims to keep a fill of one full 1024-sample capture block, plus two requests and the resampler's lookahead. That is too much when capture hands over smaller pieces, as it does in the low-delay mode where a block arrives in parts. In that mode the synchroniser adds latency the mode is meant to avoid. The target fill, the sizing of the start-up drop, and the threshold for a stall jump should follow the actual size of the capture delivery. Existing callers that use whole blocks should behave exactly as before.

Right now Tgleichlauf::zielfuer(anfrage) returns 1024 plus two requests plus halb, and the 1024 is hard-coded. Several places use this value. einstellen hands it to regler_ as the control target. On a fresh start, spielen uses it to work out how much surplus fill d to drop, or how much silence to pad. The stall check subtracts it from the fill before comparing the excess with max(512, 4·anfrage). After a step jump, the regler_.versetzen correction also includes it. So the assumed 1024-sample delivery sets the latency everywhere. A capture that delivers 256 samples at a time still gets held about 768 samples deeper than it needs.

I plan to pass the delivery size in through einstellen as a third argument, block, and store it in a new member block_. zielfuer takes it as a second parameter, and every call site passes block_ so they all agree. If even one site kept using 1024, the regler's target and the start-up or jump offsets would drift apart, and the loop would keep chasing a constant error. I give both parameters a default of 1024, so callers that haven't changed and the static use of zielfuer keep their current numbers. A non-positive block falls back to 1024, the same way rate and anfrage fall back to their defaults. I'm not changing the stall threshold itself, only the target it is measured from. The header comment about wartend still says 0..1024. That probably needs a look once partial blocks are in use.

The capture setup still has to be checked so the low-delay path actually passes its part-block size. A test should pin down two things. With the default block, the target and the start-up drop should be unchanged. With block set to, say, 256, the loop should settle at 256 + 2·anfrage + halb. Also, zero or negative blocks should give 1024.